The web-menu benchmark has a "parse_ms" figure that is supposed to show where the menu's time goes. Right now it times building the full document model of every document. The menu itself does not build that model. It only reads a summary of each document. So "parse_ms" overstates the menu's parsing cost and says little about what the menu actually does. I want "parse_ms" to measure the menu's own reading of the documents. The full-model cost should still be reported next to it, under its own figure, for comparison. The header comment should say what each figure means.

Each benchmark iteration does three things: it times the whole menu action, it times reading each document's bytes, and then it times a loop that calls morvalen::read_qlml on "./name/name.qlml" for every folder from list_process_folders. The last one is labelled "the reader alone, without the page" and feeds parse_ms. The menu path probably uses a lighter reader, read_qlml_summary, which fills a ProcessSummary and reuses a content string. If so, parse_ms is timing work the menu never does. Anyone comparing parse_ms against menu_ms to see whether page writing or reading dominates would draw the wrong conclusion. I should confirm that the menu really goes through read_qlml_summary before relying on that.

I'll keep the full-model loop, because the gap between summary and model reading is useful, but I'll move it to a new model_seconds accumulator and a "model_ms" counter. parse_ms will time a loop that calls read_qlml_summary with one content buffer and one summary declared outside the loop, which mirrors how the menu probably reuses them. I'll put DoNotOptimize on summary.command_lines so the call isn't elided. Declaring the buffers inside the timed region costs little and matches real use.

The ratio and menu_us_per_doc criteria in the header are untouched, since they depend only on menu_seconds, read_seconds, the iteration count and the document count. The header comment gains a sentence explaining parse_ms and model_ms. Nothing else depends on parse_ms's old meaning as far as I know, but any recorded baselines for parse_ms will shift. A sanity check is that parse_ms should come out no larger than model_ms and below menu_ms. If parse_ms exceeds menu_ms, the menu is probably not using the summary reader I assume it is.